Clearing a surface with a 4-, 8- or 16-byte element fill goes through ordinary cached stores. For large frames this evicts useful cache contents, and it makes the CPU read each destination line before overwriting it, even though the thread that clears a frame does not read it back. Clears of whole tiles and levels should be faster and should disturb the cache less. Another thread that is told the fill has finished must still see every cleared byte.

Right now FillElements, for element sizes 4, 8 and 16, builds a 16-byte pattern of the repeated element. It writes that pattern with memcpy in 16-byte chunks and then finishes the tail one element at a time. Each chunk is a normal write-allocate store, so every destination line is fetched into cache and then overwritten. For a clear that covers a whole level that is pure waste. The cleared frame is not read back by the clearing thread, so keeping it in cache only pushes other data out.

I plan to use non-temporal 16-byte stores. When p is 16-byte aligned, I load the pattern once into an __m128i and use _mm_stream_si128 for every full 16-byte chunk. The existing memcpy loop stays. It handles an unaligned p, where the stream loop does not run at all, and it is a no-op after the stream loop because i is already past the last full chunk. The per-element tail also stays. I check alignment rather than peeling a prefix to reach alignment. Storage need not be aligned, but most rows and level starts probably are, so I keep the simpler form.

Streaming stores are weakly ordered, so something must fence them before another thread is signalled. I put one _mm_sfence at the end of LinearFill, after all its rows, and one on MortonFill's whole-level early return. Fencing once per fill avoids a fence per row. I still need to check MortonFill's other paths. If they reach FillElements with an aligned pointer, they need a fence as well. Tests should compare fill results for aligned and unaligned starts, for lengths that are not a multiple of 16 bytes, and for all three element sizes. A cross-thread test should read a cleared surface right after the completion signal.